Vocarta can only turn a transcript into another format from inside the running application. Users want to convert transcripts from a script or a terminal without a display, for example in batch jobs, with clear problem reports and a reliable exit status. The `--help` text has to describe this use.

The help text currently lists two usage forms: opening a FILE, and `--command NAME` to hand a command to a running instance. main() lets CommandLineOptions::run handle `--help` and `--command` before any window system is reached. I am adding a third form, an export run, that converts transcript IN to OUT. Its entry point, ExportCommand::run, sits in main() after the options check and before QApplication is constructed, so it needs no display. The help text has to cover it: a usage line, and an option entry naming the input kinds (.rtf, .txt, .srt, .vtt) and the output formats chosen by OUT's ending (.docx, .odt, .srt, .vtt, .txt, .csv, .tsv).

The entry also has to state the contract for scripts: one line per problem, and status 0 once OUT is written. I describe `--no-timestamps` there too, and say it only matters for .txt. Exports read timestamps out of the text, so I am also tightening the timestamp parser. A lone bracketed number such as "[12]" is a reference, not a time. A test row should pin that down. The new problem texts, such as ExportFormatUnknown, need adding to the set of texts that are used later.